A host configured from a catalog cannot be made runnable, so a client in another process that calls OleRun on it cannot reach IRunnableObject::Run. When that happens, nothing records that the client ran the host. The catalog's application block should be able to mark the host runnable. Each Run on such a host should then be traced as an operation, while unit-test hosts keep merely counting it.

Today CHostApplicationObject::Run takes the state mutex, counts the call as plumbing under the label "IRunnableObject::Run" via CountPlumbingLocked, and returns the fault's HRESULT on Fail or S_OK otherwise. Only a unit test can make a host runnable, through SetRunnableLocked. I want the application record to carry a runnable flag read from the catalog's application block. RunnableLocked should return true if either the test setting or that flag is set.

In Run I branch on ApplicationLocked().m_runnable. If it is false, I keep the counting path, now using a named label, kApplicationRun, in place of the literal. If it is true, I route the call through BeginCallLocked with TraceLabelIfTraced() and no argument, so it shows up as an operation a test can observe. BeginCallLocked allocates, so I catch std::bad_alloc and return E_OUTOFMEMORY instead of letting the exception leave a COM method. The keep-alive also needs to hold an IRunnableObject marshal, which means marking its own state runnable, reserving one more slot and updating the header comment. Tests should pin down several things. A runnable catalog host traces Run, and a faulted Run returns the injected HRESULT. An unflagged test host still only counts Run. And QueryInterface for IRunnableObject follows RunnableLocked.